In a long document whose layout is still running in the background, bringing the caret into view or dragging the vertical scrollbar to the bottom ends up in the wrong place. The caret drifts off where it was put once the window paints, and the bottom does not show the text's last line. Both should land on the right spot at once, without waiting for the whole text to be laid out.

Today ScrollInView calls FormatUpToPar with only the caret's paragraph. It reads the caret's DisplayLine and scrolls there. The lines above that paragraph may still be counted roughly, about one per paragraph after a load, ahead of the background layout front. When they are laid out later, AfterFormat keeps the top navigator's text on top, so the view moves and the caret ends up somewhere else. The fix is to also lay out enough paragraphs before the caret to cover a window's worth of lines. I pass linesAbove as WindowLineCount() + 1. Every paragraph has at least one line, so that many paragraphs fill the space above. I do this instead of pushing the front all the way to the caret, which would be the slow walk over the whole text that we are trying to avoid.

In ScrollMessage, sbBottom, and an sbThumbTrack whose positive thumb has reached the bar's LastPosition, should both first lay out the last paragraph plus a window of lines above it. After that I re-read LastPosition for the thumb, because the range may have changed. Only then do I take the geometry. A test should pin down two things: after ScrollInView on a far paragraph the caret stays on screen once the layout finishes, and dragging to the bottom shows the last line.